StochRsi accepts any stochastic window length that merely fits in memory, while its RSI period has a real upper limit. A huge k is treated unlike every other period. The window length should be validated under the same period rules as the RSI length, and out-of-range values should be reported the same way.

StochRsi::create today rejects zero for either length and runs check_period on a. It runs only check_storage(k, sizeof(double)) on k. The comment says the stochastic window has no upper bound of its own and only needs to avoid aborting on an absurd allocation. So a very large k passes as long as the byte count is representable, and it fails with a different kind of error than a does. The same pattern appears in several other indicators that are moving to check_period, so I want one rule for every length parameter.

Simply replacing the storage check with check_period(k) does this. It gives k whatever limit and error a already gets. It also avoids per-call byte estimates, which elsewhere need overflow guards. Zero is still caught first with period_zero. The storage_check include is no longer needed here. I still need to check whether anything else uses that header. A test should pin down two things. A k just past the check_period limit should return an error and not abort. A k within the limit should still construct.